When a compile of a shared program is abandoned and other sessions are waiting on it, the block can be freed while someone is still giving its semaphore. The compiler in DSCSL2, or a waiter leaving in LeaveAbandoned, gives SHP_S after dropping the bucket's semaphore. A woken waiter that leaves last may free the block in that gap, and the memory may be taken again at once. The give then reads a wait list out of a block that now belongs to someone else. Abandoning a compile must never touch freed memory, however many sessions are queued.

Right now both paths do their bookkeeping under an EnqdeqGuard on the bucket semaphore and give SHP_S only after the guard goes out of scope. In DSCSL2 the guarded block decrements SHP_USECOUNT, reads the access mode and possibly unlinks the block. Then, outside the guard, it gives SHP_S if the mode was SHP_SQL_COMPILING or SHP_PSM_COMPILING. LeaveAbandoned does the same: it decrements the use count, unlinks when last, releases the bucket, gives SHP_S, and frees the block with DSGetMem only if it was itself last.

The trouble is that the give is what lets a waiter run. Once the bucket semaphore is free, that waiter can take it, find itself last, unlink and free the block. The giver may still be inside enqdeq_give reading S's wait list. If an allocator reuses the block in the meantime, the give reads garbage.

The fix is to move each give inside the bucket guard. A woken waiter has to take the bucket semaphore before it can decrement and free. So if the giver still holds the bucket, the give is complete before anyone can free the block. In DSCSL2 I capture `compiling` inside the guard, since mode is only read there anyway, and give there. The counter branch afterwards then only needs `compiling` to skip counting. In LeaveAbandoned the give moves up next to the unlink, and DSGetMem stays outside. One alternative is to have the giver pin the block with an extra use count, but that means more counting and a second trip through the bucket. Giving while holding the bucket is simpler. It does mean SHP_S is given while the bucket is held. I need to check that a waiter on S never holds the bucket while waiting, or the order would deadlock. Probably it waits on S with the bucket released.

The test should make the window real. Several sessions repeatedly Find and Release one SQL text, yielding so that others queue behind the compile. Meanwhile a separate thread keeps allocating blocks of exactly that size and scribbling word indexes into them. Under the thread sanitizer, a give that reaches freed memory shows up as a race on the semaphore's words. At the end no SQL programs should remain.